Several test files each define their own private `eventually` polling helper. The copies differ in poll interval and timeout: one polls every 5 ms for about 5 seconds, others every 50 ms, and one defaults to 15 seconds. Tests should share one polling helper with a single consistent behaviour, so waits are predictable and the copies stop drifting apart.

In this file, `eventually` takes a `std::function<bool()>` and checks the condition every 5 ms until 5000 ms have passed, then checks once more. Three other test files each have their own template version that runs 100 rounds with a 50 ms sleep, and a fourth takes a `std::function` and a `timeout_ms` that defaults to 15000. These are the same idea with different timing. I want one shared helper in the test support code, and each file pulls it in with a using-declaration, so call sites like `eventually([&] { ... })` stay as they are.

The default timeout probably sits at about five seconds, and the helper accepts an optional timeout. The scale test that depended on a 15-second default then passes 15000 explicitly. In this file, polling probably becomes coarser than 5 ms. That only delays success a little and does not change the outcome. Still, I should check that nothing here relies on the fine interval. It also helps to confirm that lambdas convert cleanly to whatever parameter type the shared helper uses.